The Help window on the invoice-numbering form opens with an empty line at the top, because the help text begins with a line end that is not stripped. The shown text should start and end on real content, with no blank lines or spaces around it. Also, the empty spacer button beside Help has no name, so it cannot be addressed like the other controls. It should be identifiable as "blank".

Right now show_help writes the numbering help text to a file, reads it back and passes rt::alltrim(text) to C_PROCITAJ. The help text starts with a line end, and the window still opens on a blank line, so alltrim probably removes only spaces and leaves carriage returns and newlines. I won't change alltrim itself: other callers probably rely on its space-only behaviour, and widening it could quietly change their results. Instead I trim locally with find_first_not_of and find_last_not_of over space, CR, LF and tab, and take the substring between them. If the text is all whitespace, first is npos, and I pass an empty string rather than calling substr with a bogus length. With alltrim gone, the xbase_text.h include is probably unused in this file, but I need to check that nothing else here uses it before dropping it.

The spacer button at {8.4, 51} is built and has its pointer set in one chained expression, so it gets no name. I keep the Control& that button returns, set name to "blank", then set look.pointer, so its appearance stays the same. A test should check that help text wrapped in leading and trailing CR/LF reaches C_PROCITAJ trimmed on both ends, that whitespace-only text gives an empty string, and that the form contains a control named "blank".